Every property setter on the host kit objects passes its own lambda that formats the written value for the call log. The same few formats (numbers, true/false, quoted text, variant repr, object arguments) are repeated by hand, and nothing keeps that text in step with the value actually stored. The rule "format the line only if the log keeps lines or this call is the one to fail, otherwise just count the call" is also copied between the object base and the class factory. I want the log to own that rule, and setters to name only the member, the slot and the value. The log output must stay the same.

Today ObjectBase asks LineNeeded(), which checks CallLog::NextLineNeeded() and calls Count() when the answer is no. It then hands pre-made pieces to WriteLine, CallLine or ReadLine, and each of those rebuilds "Who.Member" before calling Record. ReadObject repeats the check. The class factory's creation path repeats it too, with its own NextLineNeeded/Count branch around "new Who". Put takes a separate text argument, so every setter writes something like [&] { return Num(type); } next to the value it stores. There are many copies of one decision and many hand-written formats that could drift from the stored value.

I am moving the decision into CallLog as one template, RecordLazily, which takes a function returning the call text and the result text. When the log is off and this is not the failing call, it only increments calls_, exactly as Count() did. Otherwise it builds the pair and passes it to Record. NextLineNeeded and Count then have no reason to be public, so I drop them. On the ObjectBase side, Write, Call and Read each wrap their formatting in a lambda for RecordLazily. A single Line() helper builds "Who.Member", and log() reaches the session's log. ReadObject becomes a plain Read with "Nothing" or an empty result. The factory's creation line uses the same call.

For Put, I considered keeping the text argument and only moving the laziness. But the formats are fully set by the slot's value type, so a LogText overload set is simpler: int32 plainly, bool as true/false, std::string quoted, plat::Variant by repr(), IUnknown* as ArgOf writes it, plus a template for optional<ComPtr<I>> slots. Put then formats the value it is about to store. Write runs and finishes before slot = std::forward(value), so a moved-from value is never read. This works because Write's lambda captures value by reference and runs synchronously.

Some equivalences still need a look. For Constant, the old text came from Repr(const VARIANT*), which printed "Empty" for a null pointer. The new text comes from repr() of a default Variant, which should also read Empty, but I have to confirm it. For Description and Help, the old code quoted plat::View of the BSTR and the new code quotes Str(text), so a null BSTR must come out the same. An empty optional or a null ComPtr now reaches LogText(nullptr), and from there ArgOf(nullptr). I need to make sure that gives the same word Arg(ref) gave before. int32 must resolve to the std::int32_t overload, not to bool.

Tests should pin down several things. The log text for every setter kind must stay the same when lines are kept. With the log off, the line-making function must not run and the call count must still advance. With the log off but fail-at set on a given call, that call still produces its line with " -> failed", while its neighbours are only counted. The creation line "new Who" must behave the same way under both settings.